Reading rows from the SQLite provider can give wrong answers for the same column within a single row. Callers usually check whether a value is NULL before reading it. But after a value has been read as text, asking for its type again can return something other than the type the value was stored with. Numbers, especially doubles, can then be treated inconsistently. For example, the full-precision double formatting is skipped on a second read. Null and text checks for a column should agree for the whole row, whatever order they are called in.

Right now SqliteCursor::IsNull and Text each call sqlite3_column_type directly on every call. Text then branches on that answer. SQLITE_NULL yields an empty view. SQLITE_FLOAT goes through our own round-trip formatting, because SQLite's own text of a double rounds to 15 digits. Other types probably fall back to SQLite's text. The trouble is that sqlite3_column_type only reports the stored type until a conversion happens. Once a column has been fetched as text, SQLite may answer differently on the next call. So a reader that checks IsNull, reads Text, and reads Text again can take a different branch the second time and lose the float handling.

My fix is to record each column's type the first time anyone asks for it in the current row, and reuse that answer until the cursor moves. I'll keep a mutable vector of ints next to texts_. It is sized to the column count in the constructor and filled with a sentinel of 0, which is safe because SQLite's type codes start at 1. Next resets the vector with std::fill before calling sqlite3_step, so a new row never sees stale types. It also needs <algorithm>. The first row is consumed through the pending_ path without stepping, so it uses the values set in the constructor. A private Type helper does the lazy lookup, and both IsNull and Text route through it. An out-of-range column index returns SQLITE_NULL instead of touching the vector. I prefer this to caching whole values or calling a value-preserving API each time, because the type is the only answer that drifts.

A test should read a REAL column as Text twice and then check IsNull, confirming the full-precision output both times. It should repeat this across several rows where a column alternates between NULL and a number, so the per-row reset is exercised.